The `stats` command's per-tick output has three problems. In JSON, `rate` is always a number, even on the first tick when no full interval has been measured yet, so a script cannot tell "no traffic" from "not known yet". The plain-text form has no rate at all. Neither form says which network links the totals count. After the machine wakes from suspend, the rate can also cover the time spent asleep.

Wanted: report the rate in kilobits per second only once it is really measured. In JSON, print `null` until then. In plain text, add a `rate=` field that appears only once the rate is known. List the counted interfaces in the JSON output. Start the rate afresh after a resume. Update the command's help line to match.

Right now each tick prints `sent`, `received`, the user IP and website, and in JSON a `rate` as well. The rate comes from `m_model.RateBitsPerSecond() / 1024.0`. In JSON it always goes out as a fixed two-decimal number. The plain-text line has no rate at all. The only data reaching this object is the two counters passed to `SetTotals`, so it has no idea which interfaces were summed. The sampler timer feeds `m_model.TakeSample()`, and nothing marks a gap in sampling, so a suspend probably shows up as one long interval.

The root problem is that the model's figure is printed without asking whether it means anything. Before a whole interval exists, a zero (or whatever the model returns) is a guess that reads like a real idle link. I will ask the model through `RateKnown()`. When the answer is no, JSON gets a literal `null` and the plain text simply leaves out ` rate=`. I prefer omitting the field to printing a placeholder like `rate=unknown`, because it keeps every field a real value, and absence is easy for a script to test. I format the rate string once and use it in both branches so the two outputs cannot drift apart.

For the interfaces I add a `SetReading` override that takes a `TotalsReading`. It stores sent, received and the interface names, and hands the whole reading to the model. That override has to exist on the interface this class implements, and `NetStatsModel::SetReading` must accept it; both still need a look. `SetTotals` stays, so if only it is called, the interfaces list is just an empty array, which is still well-formed. Each name is decoded as UTF-8 and passed through `JsonString`, then joined with `", "` inside brackets, so odd characters cannot break the object.

For resume I connect a `SleepWatcher`'s `Resumed` signal to `m_model.Rebase()`. The rate then restarts from the next reading instead of averaging over the sleep. I do this rather than stopping and restarting the sampler because the model owns the notion of an interval. Where there is no system bus, the watcher probably never fires, and behaviour is simply as before. Whether `Rebase` also makes `RateKnown` false until a fresh interval passes is worth checking in the model. The help text in `Registration` gains "rate".

The test should pin down the new key set, sorted as `interfaces`, `rate`, `received`, `sent`, `user_ip`, `website`. The first JSON line's `rate` must be null, and later lines may be null or a double, since timing cannot be forced. `interfaces` must be an array. A plain single-tick run must not contain `rate=`, because it cannot have measured an interval yet.